The test helper classes mix naming styles: some accessors are lowercase (path, configHome, mimeAppsList) while their neighbours, such as MimeAppsText and MakeProgram, are capitalised. The helpers should follow one consistent capitalised style so test code reads uniformly, with no change in behaviour.

TempDesktop builds its folder names from a temporary directory. path() returns that directory with a trailing slash, configHome() adds "config/", and mimeAppsList() points to "mimeapps.list" inside it. MimeAppsText and MakeProgram are already capitalised, so a single class mixes two styles. The same split appears in the other temporary-folder helpers, such as the video folder, the option store and the app root. I am aligning all of them on capitalised names. Each rename is purely a rename, and every body keeps returning exactly what it returned before.

Because these are inline accessors, the compiler finds every caller that still uses an old name. That includes the TempDesktop constructor, which exports XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and VORLEN_CONFIG_DIR. It also includes MakeProgram and probably the desktop tests that read mimeapps.list. dataHome keeps its lowercase name for now, and whether it should follow still needs a look. No new test is needed. The existing suite must build and pass unchanged, which shows the folders and the environment variables resolve to the same paths as before.